A pair certificate longer than the card object can read back in one gathered read can still be written to a card, and a new process then cannot load it whole. Such certificates should be refused before anything is sent, and the longest allowed one must round-trip exactly.

The card object writes files in UPDATE BINARY pieces of kUpdateBinaryPiece bytes and records in UPDATE RECORD pieces of kUpdateRecordPiece bytes. Each piece's offset must fit in P1 P2 (kMaxBinaryOffset) or in DO 54 (kMaxRecordOffset). Reads back are capped at kMaxResponseLength. Writing can probably reach further than reading, so the real limit on stored content is the read cap. I expose it as ZEMA_Card::kMaxStoredContent and have WritePairCertificate return CKR_DEVICE_MEMORY above it, before any command goes out.

That cap is only sound if every piece of content that long can actually be written. I pin that with static_asserts rather than runtime checks, so raising the cap later beyond what the pieces can reach fails the build. A file is written from its second byte on, with its first byte last, so its pieces start at offset 1. A record's pieces start at 0. The test writes exactly 20480 bytes to a free porvid-z3 place and reads it back after Redetect. It also checks that one byte more is refused with nothing sent, on z3 and z4.